Several modules still declare their classes and functions in the global namespace or in small one-off namespaces such as console and demofolder. The review window and model, the filter, the dialogs and the main form are among them. Each layer should sit under one namespace per area, so that names cannot collide and it is clear which layer a name belongs to. Callers such as this benchmark program must keep compiling.

This program times the review on a large inventory. It builds a ReviewModel in Inventory mode from the generated lines, asks conversion::productDescriptions for the descriptions of the model's product codes, shows a ReviewWindow, sorts by column 5 and then switches the filter to Refused. It names ReviewModel, ReviewWindow and ReviewFilter with no namespace, because those types are global today. Once the window classes move into ui, these unqualified names stop resolving.

I will qualify each use at its call site as ui::ReviewModel, ui::ReviewWindow and ui::ReviewFilter::Show::Refused. I am not adding a using-directive. Spelling out the layer is the point of the move, and the other callers, such as the demo-form test, are updated the same way. The conversion:: calls already carry their namespace, so they stay as they are. Nothing about the timings or output changes. The real check is that the benchmark and the test programs build and run as before, which probably still needs a full build to confirm.